The header comments claim the weather effect draws its random numbers through the environment's settable generator. That is not what happens: its particles use the C runtime's rand(). The comments should say so truthfully, so that anyone writing a test or reproducing a run knows that setting the generator does not make the weather deterministic.

The file's top comment says random draws go through m_pRandom, which is the program's generator unless a test supplies its own. The comment on SetRandom goes further and says both the environment and its weather effect draw from it. From what EnvFX.h probably does, the effect's particles call rand() directly and never touch m_pRandom. So a test that swaps in its own CRandom through SetRandom would expect deterministic weather and not get it.

I'm fixing only the documentation here and not rerouting the effect through CRandom. Changing how the particles draw would change their behaviour and reach into EnvFX, which is a larger decision. I'll add a clause to the header saying the weather particles use rand() and point to EnvFX.h. I'll also narrow the SetRandom comment to the environment alone. Before relying on this, I should check EnvFX.h to confirm that rand() really is the only source the particles use. No test pins a comment, but any existing test that assumes deterministic particles under SetRandom is probably wrong and worth a look.